Several source files, this test file among them, have lines that run past the project's column limit: long environment-variable lists in the test fixture, a QProcess call, a lambda passed to QObject::connect, and entries in a table of desktop-entry test cases. Other files have the same overlong lines in log messages, assertions and return statements. These lines are awkward to read and review, and they will fail any automatic format check. All of these lines should fit within the limit and follow the project's wrapping style. Behaviour and test coverage must stay exactly the same.

The test file is correct as it stands. The ScratchHome fixture saves and clears a set of environment variables in SetUp and points XDG_DATA_HOME and XDG_CONFIG_HOME into the scratch directory. queryDefault runs xdg-mime to read the default handler for x-scheme-handler/plimzet. The run helper drives SchemeHandler::ensure inside a QEventLoop with a 15000 ms timer as a fallback. DesktopEntryTest checks which Exec line counts. None of that logic is wrong. The only problem is that a handful of lines are wider than the column limit the rest of the code keeps to.

The worst line is the first for-loop in SetUp. Its braced list of eleven variable names sits on one very long line. The second loop, which unsets the four desktop-session variables, is also too wide. So is the query.start call in queryDefault, the QObject::connect call that opens a lambda on the same line, and two of the Case entries whose desktop-entry strings are long. I will wrap each one the way the formatter would. The eleven names get split into three lines of four, four and three. The range of the second loop moves onto its own continuation line. The xdg-mime argument list stays beside the program name and breaks after "default". The lambda goes onto a new line, aligned under the call. Each too-long Case entry puts its expected program on a second line.

I am choosing to re-wrap the lines rather than raise the limit, shorten the strings, or pull the long lists into named constants, even though the code seems to invite the last option. Named constants would give the fixture new identifiers just to save width. Shortening the test strings would change what the cases exercise: the TryExec, Executable and Desktop Action lines are there on purpose, to show that only the entry's own Exec counts. Raising the limit would let the rest of the project drift. Wrapping changes only whitespace, so every string literal, every variable name and every argument order stays the same.

The same pass has to reach the other files that break the limit. In PlimzetProgram the "opens this program through" log line gets its streamed argument split onto its own line. Several assertions in the program tests move their trailing message onto a continuation line, along with the xprop and xdotool calls in BareDisplay. The notification text in PanelShell::onWindowClosed gets wrapped, as does the hand-back note in IdentityPage::renderHandBack. In LocalIdentityProvider, the handBack and pageResponse calls are split. All of these are layout edits only. I should still look over the project for any other long lines, probably by running the formatter across the whole tree, so the check ends up clean everywhere rather than only in the files I happened to open.

There are a few edge cases to watch. When I break a string concatenation inside a log stream, the operator must stay an addition and must not become a second stream insertion. Otherwise noquote output would gain a space. When I wrap the case table, each string must stay in one piece, because splitting a literal by adjacency would be easy to get subtly wrong. In the two loops, the names must stay in the same order, so that the saved-and-restored pairs still match.

No new test is called for, since behaviour does not change. What I need to confirm is that the existing suite is unaffected. The desktop-entry cases should still map to the same expected programs. The scheme-handler runs should still finish the same way. The log and notification texts should still match what the tests compare against, including the count of "Plimzet is still running". Beyond that, a format check over the tree should pass without complaint.